Each command that reads molecule files decides a file's type in its own way. The GUI's File > Open matches extensions as substrings anywhere in the path, kvtool has its own extension table, and this tool has its own ".sd"/".sdf" check. The same file name can therefore be treated differently depending on where it is opened. Every reader should pick the type from one shared notion of file types, by the name's last extension in any case.

Right now `isSDPath` lowercases the whole path and asks whether it ends in ".sdf" or ".sd". That alone is correct, but it is a third copy of the same decision. kvtool keeps its own extension table plus a `lowerExtension` helper. Menu_Load checks whether the path contains ".mol", ".kv", ".pdb", ".sd" or ".SMILES" anywhere, in that order, so "x.molecules/a.pdb" goes to the mol reader. Now that there is a shared table in io/FileTypes.h, `isSDPath` should just ask `fileTypeOf(path)` and check that the format is `FileFormat::SD`. That lets the local `std::tolower` loop and the `<cctype>` include go. It is better than keeping the hand-written suffix test in sync with the table, because adding an extension to the SD family then reaches this tool too. Here I call `fileTypeOf` without a use mask, which I take to mean any type in the table; I still need to confirm its default. A null result, meaning an unknown or missing extension, must come back as false.

The edge cases are mixed case such as "X.SDF", a dot inside a directory name, and a name with no extension at all. The table lookup probably handles these, but its rule for dots in directory names needs a look. A test should pin that ".sd" and ".sdf" in capitals count as SD paths and that ".mol" or ".pdb" paths do not.